When the installer runs in German, its yes/no questions still show buttons labelled "Yes" and "No", because Qt labels standard buttons in its own default language. The buttons should follow the installer's chosen language, so a German installation offers "Ja" and "Nein". Also, a question raised while no installer window is active should still get a sensible parent window.

Right now QtMessageSink::show builds a QMessageBox parented to QApplication::activeWindow(), sets caption, text, icon and standard buttons, and runs exec(). Nothing touches the button texts, so Qt's defaults show up in the English form the tests expect ("&Yes", "&No"), whatever language the installer uses. Windows labels these in the system language, and here the installer's language, read through textLanguage(), is the closest match. I'll add a static helper that takes the box and a language index. For language 0, German, it relabels Yes and No as "&Ja" and "&Nein", checking that box.button() returns a button first. For any other language it returns at once and leaves the texts alone. A table of standard-button and text pairs keeps the loop simple, and more buttons can be added later. I call it after the buttons are set. Making it static lets a test drive it without building a sink.

Separately, activeWindow() can be null, for instance when a question appears while no installer window has focus. In that case the box would have no parent, so I'll fall back to the sink's stored main window pointer. The test should build a box with Yes|No and check the labels are German for language 0 and unchanged English for language 1.